The status-bar line built from a city name and other outside data is cleaned by its own UTF-8 walk. It turns broken bytes into U+FFFD, C0 and C1 controls and the line and paragraph separators into spaces, and "%" into "％" for polybar. It still passes through bidirectional controls such as U+202E or the U+2066–U+2069 isolates, which let outside text reorder what is shown. The command-line text code keeps a second, separate decoder with its own rules. One shared rule should decide what counts as printable text, and the bar line should follow it while keeping the "%" handling.

Today safeLine walks the text with a local sequenceLength. That function returns the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. safeLine writes U+FFFD for an invalid byte and a space for C0, DEL, C1 (0xC2 followed by a byte below 0xA0), U+2028 and U+2029. It writes the full-width percent sign for "%" and copies everything else. The gap is bidi formatting characters, which are copied through unchanged. The CLI's jsonString has the same kind of list through its own decode, and that decode was written separately. Two lists of what counts as a control will drift apart.

I'm moving the decoding and classification into one shared header, platform/PrintableText.h. The CLI will use its decodeUtf8 and isControlCharacter, and this file will use printableText. safeLine then only has to swap out "%". I considered adding the bidi ranges to sequenceLength's caller instead. That would fix this file and leave the CLI with a different list, which is exactly the drift I'm trying to end.

Because printableText probably returns well-formed UTF-8, checking for '%' byte by byte is enough. In valid UTF-8 the byte 0x25 only ever stands for the ASCII character, never part of a longer sequence. I still need to confirm what printableText puts in place of a control: a space, U+FFFD, or nothing. The old comment promised spaces for controls, and the bar output may now differ. The new comment on safeLine should describe the result in terms of printableText rather than repeat its list. I also need to confirm that printableText never produces a '%' of its own and still leaves a no-break space alone, since the CLI test treats that as text.

Tests for safeLine should pin these cases:
- U+202E and the U+2066/U+2069 isolates no longer reach the output.
- ESC, DEL, the C1 CSI (0xC2 0x9B) and U+2028 are still neutralised.
- A truncated or overlong sequence still becomes U+FFFD.
- "%" becomes "％".
- Ordinary Chinese text and a no-break space come through byte for byte.

These should line up with the cases the CLI JSON test uses, so both callers are seen to follow the same rule.